Register windows often open too narrow for the columns of their grids, so a horizontal scroll bar appears. Only the fuel density window is widened to its columns today, and it does this by hand. Every register window should open wide enough for all its grid columns, limited by what the screen allows. The user should still be able to narrow it afterwards.

Today only some windows, such as the density one in TFGestoscPakiw::Pokaz, call PoszerzDoKolumn. That sets a permanent minimum width on the grid equal to SzerokoscSiatki, capped at the screen width minus 40. Every other register window opens at its size hint, which ignores column widths, so its grid scrolls sideways. The fixed minimum also stops the user from ever making the density window narrower. I want the base window to handle this in one place, in wysrodkuj, which PokazModalnie already uses to size and centre a window that is not maximised.

For each visible TDBGrid that belongs to this window and has a DataSource, I save its minimum width and raise it to SzerokoscSiatki, capped at the available area. Then I activate the layout, compute the size, put the saved minimums back, and resize. The grid keeps the wider size only while the window takes its size. PoszerzDoKolumn and its call in the density window then go away, and the header comment describes the new behaviour. The test should open every register window and check two things. The grid's viewport holds its whole header length with no horizontal scroll bar, unless the columns need more than the screen. The window's frame is never wider than the screen.